In the test code, the StreamSpec that describes a synthetic stream to encode goes by the same name, `spec`, everywhere: in the encoder helper, in the decoder tests, in the JNI binding tests and in the fuzz seed writer. Because a test suite is also a spec, the word reads ambiguously next to test names and comments. Every one of these local variables and parameters should have a single clearer name that says what the object is: a recipe for a stream. No test behaviour should change.

Today each test builds a StreamSpec, fills in fields such as codec, width, height, frames, gopSize and bFrames, and hands it to encodeStream. In this file that happens in the garbage-input test, in SetUpTestSuite of ChunkingOfAStream (once for H.264 and once for HEVC), and in the StreamShape test. Every one of those locals is called `spec`. The rename is purely about naming: the struct is a recipe the encoder follows, and `spec` gets mixed up with test specs and suite names.

I am renaming the variable only, to `recipe`, and keeping the StreamSpec type name. Renaming the type would reach into the header and into every caller for little gain, and the type name itself is not what causes the ambiguity. The same rename has to go everywhere the name appears: the encodeStream parameter and fillSolid in the encoder helper, the fuzz seed generator's main, the DecoderBinding tests and h264Stream, writeStream and its callers, and the doc comments that say "as the spec says" or "of the spec". If I leave some behind, the code reads inconsistently. Renaming a function parameter does not affect callers, so nothing needs to move together for compilation, but I still want it uniform.

The edge case to watch is shadowing. In this file `shape` and `codec` sit beside the renamed local, and I need to check that no `recipe` already exists in those scopes. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename kept behaviour, because every field assignment and encodeStream argument stays the same apart from the identifier.